The scan progress callback picks its target (create dialog, wizard status text, wizard scan label) with a bare int. Callers have to remember what 0, 1 and 2 mean, and the Qt side must range-check every value. The CLI scan command should build against a typed target and against the moved core headers.

The CLI's progress sink overrides scanProgress(int, std::string_view). It ignores the target and prints the text only when stdout is a tty. The base interface is switching the target parameter to a scoped enum. Once that happens, this override no longer matches the virtual and its override keyword fails to compile, so the parameter type here has to follow. The catalog and create headers are moving under a core/ prefix, so scan.h, fsi.h, registry.h and bbs.h also need the new paths, with scan.h kept first and the rest in sorted order beside cli/commands.h.

The parameter stays unnamed, because the CLI has nowhere to route targets and only prints. The behaviour should not change. The test double's override changes in the same way and casts the enum to int, so its recorded progress strings keep their "0 text" form. That test should still check that those strings come out exactly as before.